Line ends are handled differently by our importers. The molecule reader counts only LF when it reports a line number, so a file with lone-CR line ends blames the wrong line. The NTL card reader splits on LF only, so a file with old Mac line ends is read as one long line. Only the native reader's line counting already treats LF, CR LF and a lone CR as one line end each. All readers should do the same, both when they split the text into lines and when they give a line number, so that messages about a record name the line the user sees in an editor.

Today the only correct line-end rule sits in CountLines, a free function in this file's anonymous namespace. LineCountingBuffer keeps its state in two loose members, blockLine and blockAfterCR. Line() copies them and counts from eback() to gptr(). underflow() folds the finished block into them before it refills. The molecule reader has its own PassThroughLineCounter whose uflow bumps the count only on '\n', so a lone CR never counts and the line numbers drift. The NTL reader uses plain getline, which has the same blind spot.

I want one counter that owns the line and the pending-CR flag and can count a range or a single character. LineCountingBuffer then keeps a blockStart counter and copies it in Line(). PassThroughLineCounter moves into this file and counts each character it passes on, skipping EOF. I am keeping it as a separate buffer rather than pointing the molecule reader at LineCountingBuffer. The old comment gives the reason: LineCountingBuffer reads ahead in blocks, and the pass-through buffer must consume the source exactly as far as the reading went. For the NTL reader I add TextLineReader::Next. It stays on getline with '\n', drops one trailing '\r' so that CR LF ends the line, and then splits the rest at every other '\r', handing the remaining pieces out from a stored rest string on later calls.

Some edge cases need care. A CR LF pair can straddle a block boundary, and only the carried afterCR keeps that from counting twice. For "a\r\rb\n", Next must give "a", "" and "b". For "a\r\r\n" it must give "a" and "". At end of stream it must clear the line and return false. Trailing text after a final lone CR comes out as its own line. A CR-only file is read into memory as one getline string before it is split, which I accept. Elsewhere, the header needs the new types. The molecule reader needs to include this header and cast Line(), which is probably 64-bit now. The NTL reader needs to hold a reader and move its line reading onto it, which I still need to check.

Tests should pin down Line() for LF, CR LF, lone CR and mixed input, including a CR LF split across the block size. They should check that the pass-through counter gives the same counts, that it leaves the source positioned exactly after the last character taken, and that Next produces the pieces listed above.